When a residue range in a read file names a starting residue that the file does not contain, the entry is quietly read with no residues and nothing warns the user. The user should be told the path, the code and the missing start, so the mistake is visible.

In rdpir, each range's read result ar is checked in order. A nonzero ar.status produces message 826 and sets ar.n to zero. A count above maxres produces message 223 and clears the column at maxres. If the status is zero but ar.n is zero, no branch handles it, so the entry goes on holding no residue and the user never learns why. That happens when the range starts at an id1/chain1 that the file does not hold. I mean to add a branch for a zero status with ar.n equal to zero that sends message 850 with the path, the code and the start written as the stripped h.id1, a colon and the first character of h.chain1. It only fires when not counting, the same way the other messages are gated, so the counting pass stays quiet.

I place the new branch after the status check so a failed read still reports only 826, and before the maxres check. Message 850 probably needs its text in the message table, and I still need to look at that. A test should read a file with a range whose start is absent and expect 850 naming it. It should also confirm that a valid range and the counting pass give no such message.